When saving a new salary entry fails in the database, the editor shows the database engine's own words (such as "disk full") to the user. It should instead say plainly that the request could not be carried out, and keep the entry open for another try.

Today `failedSaveKeepsTheEntry` expects the one message shown after a failed save to contain "disk full", so the engine's raw text reaches the user. The database error now tells apart text that may be shown from the engine's own reason, which is probably kept for logs. Words from the engine should reach the user as a general failure of the database, not as the explanation itself. The editor's failed-save path should show that general message. Before changing it I want to check where that message is built, so that I do not add a second, local wording.

The test should pin both sides: the message contains "could not carry out the request" and does not contain "disk full". I use QVERIFY2 so a failure prints the message that was actually shown. The rest of the test stays as it is. Exactly one message is shown, there is no "Record is Saved Successfully !", the state stays `Adding`, and `cmdAdd` still reads "&Save". Other tests that expected engine text in their messages, such as the template import ones, probably need the same review.